Today --spread-hosts only works with --clients=. With a pool (--sessions=) it prints a warning and is dropped, so the whole pool connects to one server even when --host= lists several. Users who load-test a cluster through a pool want its sessions dealt over the listed servers in turn, the way clients already are. They also want the run's per-server figures (statements, failures, latency) kept for pool runs, so they can see how each server held up. Single-session mode still has nothing to spread and should keep the warning.

In connect() the code picks between ql_open in single mode and ql_pool_open otherwise. ql_pool_open takes one host and one port, so every pool session lands on the same server whatever --host= lists. The argument parser turns spread_hosts off unless clients is set, so a pool never reaches connect() with the flag on. The engine itself has no way to open a pool over several servers. I give it a spread entry point that takes arrays of hosts and ports and a count. It opens session i on server i mod n and passes that list through open_connection into Connection::open. The fake engine used in tests needs the same symbol. Relaxing the warning to fire only in single mode is the parser side of the change.

In connect() I split the host and port strings into servers with server_count and pick_server, as the --clients= path probably does. pick_server also fills each HostRow's host label in run_stats.servers. I resize that vector only when the count differs, so a reconnect keeps the tallies already gathered. Otherwise each reconnect would wipe them. I keep the std::string copies alive in vectors before taking c_str() pointers, because the pointer arrays must not point into temporaries. The spread call has no language parameter, so language is not passed on that path. I should confirm the engine default is acceptable there.

The tallying side goes in measure_call. When run_stats.servers is non-empty and the timing carries a session of 0 or more, it charges the statement to server session mod servers. A failure is counted in failed, and otherwise the latency is recorded. This only holds if the engine's session numbering matches the opening order, so a test should check it. It should open a spread pool of, say, three sessions over two hosts. The sessions should land in turn on host one, host two, host one, with statements counted per server. It should also check that single mode still warns and ignores the flag.